One client host can open connections to the SMTP listener, say nothing, and hold every session until the idle timeout closes them. Meanwhile other hosts are refused with the busy reply. Each client address should get only a share of the sessions, and further connections from that address should be refused the same way, so other hosts can still get in.

Separately, MAIL FROM and RCPT TO accept paths containing control characters such as CR, LF, NUL or DEL. Those characters end up in the message's addresses unchanged. Such commands should be answered with the syntax error reply, and no transaction or recipient should be started from them.

Today OnAccept refuses a new connection only when LiveSessions() has reached limits_.maxSessions. In that case it calls Dismiss with IDS_SMTP_BUSY. Nothing looks at where the connection comes from, so one address can take every slot. On the command side, OnMail replaces incoming_ with a fresh Message before it even parses the argument. It then copies whatever ExtractPath returns into the sender address and name. OnRcpt only rejects an empty address. Neither path is checked for the bytes it contains.

For the session limit, I want a second bound next to maxSessions in SMTPServerLimits, a per-client count. Accepted sessions already sit in accepted_ as QPointer<SMTPSocket>. The simplest approach is to take the peer address of the incoming QTcpSocket and count the accepted sessions with the same address. If either that count or the overall total is at its bound, the connection is dismissed with the same busy reply. To compare addresses, the sessions need to expose their peer, so CTVSocket gets a PeerAddress() accessor that returns an empty string when it has no socket. I still need to confirm that entries in accepted_ are always live when this runs, because the count dereferences them.

For the paths, I would rather refuse than strip or escape the characters. Quietly rewriting an address would deliver to something the client never named. A small helper that treats anything below 0x20, plus 0x7f, as disqualifying covers CR, LF, NUL, tab, escape and DEL. In OnMail the order matters. I reset incoming_ first, then parse the sender, and only create the Message after the check passes. That way a refused MAIL leaves no open transaction and a following DATA cannot get 354. In OnRcpt the check simply joins the empty-address condition, and both send IDS_SMTP_SYNTAX_ERROR.

The tests should cover both halves. For the limit, RawClient needs to bind to a chosen loopback address. Twenty silent connections from 127.0.0.2 should then yield five greetings and fifteen 421 refusals under the default limits. A client from 127.0.0.1 should still be greeted and answered. For the paths, a table of cases with CR, NUL and tab in the sender and CR, NUL, escape and DEL in the recipient should each get 501. DATA afterwards should not start, and at the end the owner should have received no messages.